Every screen with a "get code" button (login, registration, password reset, certification) repeats the same logic: ignore taps while the countdown runs, send the SMS, then focus the code field and start the countdown. These copies drift. One shared behaviour should drive them all, so a fix lands everywhere at once.

In QZForgotPasswordController::clickGetVcodeButton, after the phone check, I return early if countdown_->isBeingSentVcode(). Otherwise I call sendVcodeToMobile with a callback that defers focusing inputVcodeTextField_ through after(0, …) and starts countdown_. The login, registration and certification controllers each have their own copy. They differ only in how they find the code field. Registration looks the cell up again because the table row may have been redrawn. The callback also calls countdown_ through the controller's this, not through a guard on the countdown itself.

I am moving the guard, the send, the deferred focus and the countdown start into one static helper beside sendVcodeToMobile. Each screen passes a function that returns the code field, called only when the code has gone out. That way registration's lookup and certification's fieldAtRow both fit. Screens that hold a field pointer hand it over wrapped in a QPointer, so a field that has been destroyed comes back as null. The helper also does nothing for a null countdown, and it holds the countdown in a QPointer so start() is skipped if the countdown is gone. A test should check three things: a second tap during the reply sends no second request, success moves the focus to the code field and starts the countdown, and a missing field is skipped without a crash.